The signed-file layout values are written out as bare literals in more than one place. These are the issuer strings "QUORB PARVINX.FR" and "TARQO.FR" and the byte distances 548, 592, 600, 844 and 852. The dump front end and the certificate scanner each keep their own copies. If they drift apart, one part may accept a trailer that the other rejects, and nothing would flag the mismatch. I want every part of the tool to take these values from one shared definition, with no change to how any file is classified or dumped.

Today writeDump decides the format by magic numbers. It first checks whether the file is at least 548 bytes. It then looks for "TARQO.FR" at size − 548 for the legacy block. It needs 600 bytes and looks for the issuer at size − 592 for the short trailer. It needs 852 bytes and looks for the issuer at size − 844 for the long trailer. The scanner's stepScheme repeats 548, 592 and 844 against contentEnd. It also keeps its own copies of the issuer strings, the legacy marker, and the header, trailer, signature and legacy-record sizes. Nothing ties the two sets together.

I'll give the layout its own small header, SignedFileLayout.h, with a signedfile namespace. Both files will include it and refer to named constants. I am not making one file include the other's private values, because the scanner keeps its constants in an anonymous namespace. A shared layout header fits the real relationship better: both files describe the same on-disk format. Locally useful names such as kIssuer and kHeaderSize stay as aliases, which keeps the call sites readable. The scanner's kIssuerEnd, kLegacyBlockRest and the scheme markers are not part of the shared set and stay local. The comparisons keep their exact forms: the size floor is a strict less-than, and the mockupMode shortcut is untouched.

A regression test should cover each boundary on both sides. That means files of 547 and 548 bytes, 599 and 600 bytes, and 851 and 852 bytes, each with and without the issuer at the expected offset. The output should be identical to the current behaviour, including the "File without certificat" message.